Several test fixtures that run the carrier lab in-process each repeat the same setup. They point the certificate stores at the test folder, start the lab on ephemeral ports with a state folder, and apply the host overrides. They also each clear the certificate root in teardown. Copies like this drift and are easy to get wrong in new tests. I want a single reusable way to bring the lab up and tear it down in a test's folder.

This send end-to-end fixture's SetUp calls SetCertificateStoreRootForTests(dir / "certs"). It then builds lab::LabOptions with httpPort and httpsPort of 0 and stateDir of dir / "lab", starts a lab::LabServer, and calls ApplyStringOverrides. TearDown stops the lab and resets the certificate root to empty. The site service, lab delivery and upgrade fixtures repeat almost the same block, with a "state" folder instead of "lab". I'll put that sequence into a small test-support class derived from LabServer, with a Start(dir) that does it all. Its destructor calls Stop and clears the certificate root, so a fixture that forgets can't leak the override into later tests. The state folder name becomes "state" here as well. That should be harmless, since the folder is per-test, but it is a real change.

Here I keep the explicit lab.Stop() in TearDown. The worker threads are joined before it, so order matters, and stopping early should just make the destructor's Stop a repeat call. LabServer::Stop probably tolerates being called twice, but I still need to check that. The dedicated Paths/LabServer includes can go where the helper now covers them. The existing end-to-end tests passing unchanged is the check. A useful extra test would confirm that the certificate root is cleared after the fixture is destroyed.